The Windows test programs create and delete machine-wide things: the game's folders on drive C:, the user's Documents\Electronic Arts, libraries in system32, and everything on drives D: to H:. Nothing stops someone from running them directly on a real Windows machine or in their own Wine prefix, where they could destroy real data. They should refuse, change nothing, and explain why, unless they run under Wine in the build folder's own prefix.

Today the helpers that touch the system do so without checking where they run. MovedAside renames a system item, TestTree with GameFolders::System clears the system game folders, removeSystemLibrary renames a system32 library, and Drives and GameDocuments wipe drives and the Documents folder. isWine() already tells Wine from real Windows, but that alone is not enough: a user's everyday Wine prefix is just as precious. So I want one check that demands three things. The program must run under Wine. WINEPREFIX must equal the build folder's prefix, KOVA_TEST_WINE_PREFIX, which the build probably defines. And hostName("C:\\") must resolve to that prefix's own drive C:, either through dosdevices/c: or drive_c, because the variable alone could be stale or set by hand. I read the variable with GetEnvironmentVariableW into a fixed buffer. A zero length or one that does not fit counts as "(not set)". That way an overlong value cannot be mistaken for a match.

I split this into inDisposablePrefix, which reports the reason, and disposablePrefixRefusal, which builds the message. Then a test main can print it and skip cleanly. requireDisposablePrefix throws std::runtime_error, and every constructor or method that changes something machine-wide calls it first, before any rename or removal. The header declares all three under _WIN32. Tests should pin down that on Windows, or with a wrong WINEPREFIX, nothing is moved and the message names the reason.